The place-file import sometimes accepts text that is not a place file at all. A note that quotes the KiCad header ("# Ref Val Package PosX PosY Rot Side") and then goes on in prose can be taken for a table. So can plain sentences where words and numbers happen to line up on blanks. These should be refused with the same "not a place file" answer that notes and project files get. Otherwise the operator is offered nonsense rows and column choices instead of a clear refusal. Exports with a header and no components must still be read.

At present, `FindNamedHeader` takes the first line among the first `kHeaderSearchLines` whose split names number at least `kMinHeaderNames` and that `namesFullTable` accepts. Nothing checks what follows that line. A prose paragraph that quotes a real header is therefore read as a table, and the sentence after it becomes a row. `FindAnyHeader` is documented as wanting three or more names, none a number, with a line of numbers below. Its delimiter comes from `likeliestDelimiter`, so ordinary words separated by blanks, followed by a sentence holding a "5" and a "3", can pass for an unknown table.

For named headers I can't simply forbid whitespace as a separator. KiCad's position file is whitespace-separated under a "#" header, and that is exactly the shape the prose imitates. What tells them apart is the data. Under a real header, the columns matched as X and Y hold numbers. So I'll look at the first few rows below the candidate header (three is enough) and accept the header if any of them has number cells at `header.matched[Column::X]` and `[Column::Y]`.

While collecting those rows I skip lines that hold no row: blank lines, lines starting with "#" when the header itself was comment-marked, and lines whose fields are all empty, as spreadsheets pad them. If no rows remain at all, I still accept the header, because a board exported without components is a legitimate file. Using "any" rather than "all" keeps a stray odd row from losing a real file. The check needs `header.line`, so the line index has to be set before the delimiter loop rather than only on success. The fields are then filled on the header itself while trying each delimiter.

For unknown headers I'm tightening the rule in the same spirit. The separators must be tabs, semicolons or commas. The row below must have as many fields as the header, with numbers among them. The header comments should say both of these things, since they describe the contract that callers and the operator-column flow rely on.

In the test file I'm adding two refusal cases alongside the note and project-file ones. The first is the prose that names the KiCad columns and then says "5 or 50 of them". The second is the "Controller bounds" sentence over "A busy answer is sent again for 5 s, 3 times". Both must come back as `kNotAPlaceFile`. The existing cases pin that real files, including the suffixed-mil row and the remembered-operator-columns flow, still parse as before.

The row helpers here, `rowNamed`'s lookup and `expectRow`, are probably wanted by other place-file tests too. I'm moving them into a shared header as `FindRow` and `ExpectSameRow` and calling those instead. `rowNamed` loses its own EXPECT on a missing designator and just falls back to the first row. A miss still fails, because `ExpectSameRow` compares `Designator`. I still want to look at whether `FindRow` reports the miss itself, so the failure message stays clear.